Many filters declare their vector and color inputs by spelling out the same attribute map by hand, each with a `QVariant::fromValue` default and sometimes a type. The copies can drift apart. Vector-input declarations should be built in one consistent way across filters, starting with GMCutOutFilter's `inputExtent`.

Right now GMCutOutFilter declares `inputExtent` with an inline map holding only a `FilterAttribute::Default` of `Vector(0, 0, 400, 400)`. Several sibling filters use the same pattern, including GMPlaceImageInImageFilter, GMAlphaBackgroundFilter and the affine-transform filters. Some also add a `FilterAttribute::Type` entry, and GMIrisMaskFinderFilter keeps its own private helpers. A shared helper in a `MaskFilterSupport` header covers all of these. It takes a default vector and an optional type. I use it here and include its header. For this filter it should produce the same default-only map, with no type attribute.

The thing to check is that the helper adds no extra keys when no type is given. Otherwise untyped inputs like `inputExtent` would suddenly get a type. A test should read `inputExtent`'s attributes and confirm the default is still `Vector(0, 0, 400, 400)` and no type key is present. The other migrated filters need the same check for their own defaults and types.